A version list read from disk is loaded whole, whatever its size. A huge or wrong file at that path can then fill memory before anything notices. Refuse any list larger than the allowed list size. Log a clear error that names the file, its size and the limit, so the user can see why loading failed.

Right now UčitajMatricu clears the matrix and then calls datoteke.Pročitaj on the path. It only fails if the read itself fails. Nothing limits how many bytes come back, so an oversized file is pulled into memory and then parsed. The download side now caps each fetch with a najviše argument, and there is a NajvišePopis constant for lists. Files already on disk should obey the same ceiling. I'll check the size with datoteke.Veličina before reading. If it reports more than NajvišePopis, I set stanje.ZadnjaGreška to a message with the path, the byte count and the limit, log it through dnevnik, and return false.

If Veličina returns no value, I fall through to the normal read. That read still reports missing or unreadable files through its own error path, so I don't duplicate it. A file of exactly NajvišePopis bytes is accepted. Tests should cover that case, a file one byte larger being rejected with the matrix left cleared, and an unknown size still reaching Pročitaj.